The line list in TFmTolvin reloads and rescales every line's photo from disk on each timer tick, even when nothing has changed. That is wasteful I/O and CPU. The photo should be re-read only when the line's photo, the label size, or the file on disk (for example after a retake) changes.

syncList runs on every timer tick. For each line it calls photoPixmap(line.photo, image->size()) and sets the result on the QLabel without any condition. So every photo file is read and scaled again on each tick, even though the output is almost always identical. A simple cache keyed only on the path is not enough. A retake overwrites the same file, and the label may be resized, so both the file's modification time and the label's dimensions have to be part of the key. I plan to build a stamp from the path, the width×height, and QFileInfo(...).lastModified(), store it as a dynamic property on the label, and only reload when the stamp differs. That means one stat per tick instead of a full read.

Edge case: an empty photo gives an empty stamp. That matches a label that never had a stamp, so I also force a reset when the stamp is empty but the label still shows a pixmap. This covers a line that loses its photo. A test should check three things: no reload on unchanged ticks, a reload after a mtime change or a resize, and clearing when the photo becomes empty.